The tutorial guide's bubbles can only be moved on with a click or tap. A player using the keyboard gets stuck when a bubble waits for a press, both over the main menu and over the practice match. Enter and Space should press a waiting bubble just as a click does. A key pressed while a bubble is still talking should move nothing on.

Today the guide's bubble reacts only to a touch when it reaches the state reported by isWaitingTap(). Keyboard players cannot get past it. Other screens already route Enter and Escape through the view's key handling: the tour notice closes on Enter, and pop-ups and the banner close on Escape. The guide overlay probably needs to take part in that key routing the same way. Enter and Space should be treated as the same action as the tap, not as a separate path with its own rules. That way the waiting check stays in one place. A key while the bubble is still talking, like step 1 right after a new save, must be ignored. The step should advance only when the bubble waits, so a held or early key cannot skip lines.

The test covers both keys in one loop. It checks three things. A key during step 1's talking leaves the step at 1. Once the menu's bubble waits, a key press and release moves that overlay to text 4; the overlay is retained so it can still be read if the menu moves on. Over practice course 6, a key on the waiting bubble moves the step exactly one on. I should check that the overlay acts on only one of keydown and keyup, because the test sends both. If it acted on both, a single press would skip two steps.